Moving a participant to another course run, and creating an Einsatz from the dialog, can stop mid-way to ask the user something: the absence warning when booking, the deregister-or-delete choice when removing. Today that question appears while the database transaction is open, so locks are held for as long as the user takes to answer, and a deadlock retry can raise it again. Database failures can also be reported twice, or not at all when only the commit fails. All questions should be asked once, before any work starts, and each failure reported exactly once.

In AddPersonToKurs the absence question goes straight to AfxMessageBox once the person and the absence text are read. When ChangePersonKursinstanz or the Einsatz dialog calls it inside their own transaction, that modal box sits in the middle of an open unit. The error handling at the end has its own problems. It computes bReported and calls KURS_REPORTDBERROR before trans.End, on the assumption that the rollback clears the connection's error. So a commit that fails after successful work is never reported, and a step that already showed its own report is reported a second time. UpdatePersonKursStatus also raises its closed-run notice directly with AfxMessageBox.

My plan is a rehearsal. The caller first runs the same steps with nothing written, so every question is asked up front. It then runs them for real inside the transaction, and the questions are not raised again. For this to work, AddPersonToKurs must ask through kurs::Ask and return right after its questions when kurs::Rehearsing() is true, before the GUID, the send and any insert. The removal side and the instructor paths need the same early returns. A separate "collect answers" function would also work, but it would copy the lookups that decide whether a question is needed at all. Rehearsing the real path keeps both runs in step.

The reporting moves after trans.End. It follows the pattern RemoveFromKurs and the move code already use: take kurs::ReportCount() at entry, and report only if the count has not changed. Reading hr after End means a failed commit is now reported too. This relies on the error still being readable after the rollback, which I believe holds for the transaction wrapper but want to confirm. Running the report after End also keeps the report's message box outside the transaction.

On a deadlock retry, anything the failed attempt queued for the user has to be dropped, so I call kurs::ForgetUnitMessages() before ending and retrying. I assume messages raised through kurs::Tell inside a unit are held back until the unit ends, which is why the closed-run notice is routed through it. I need to check that. A rehearsal that is cancelled, for example by answering No to the absence question, returns S_FALSE. The caller must then stop without opening a connection.

Tests should check several things. Moving a person with an absence shows the question exactly once, before any transaction begins. Answering No changes nothing. A forced deadlock retry neither asks again nor shows duplicate notices. A failing commit produces one report. A step that reports its own failure is not reported again by AddPersonToKurs.